The command table groups everything about a case under one "case ledger" heading. That area is about to grow, so commands for cases, parties and events need to be kept apart from commands for stages, work records and tasks. This keeps each group easy to find and extend.

Right now the file has one "case ledger" section marker in two places. One is among the handler functions, after run_workspace_open. The other is in the rows() table, between the workspace rows and the materials comment. Neither section holds any handlers or rows yet; they only mark where they will go. Putting all case-related commands under one label would lump unrelated concerns together. Cases, parties and events describe who is involved and what happened, while stages, work records and tasks track progress.

I am replacing the single marker with two markers, "cases, parties, events" and "stages, work records, tasks", in both places. The handler section order must match the table order. I am doing this now, while both sections are still empty, so nothing moves and behaviour stays the same. The workspace rows and the materials, deliverables and assistant groupings stay as they are. I see nothing to test beyond the file still building. Any other place that lists these groups by name probably needs the same split, and that still needs a look.